Calls to ShowMess and DispFormPos pass bare integers for the message kind, the placement and the returned answer, such as 1 for confirm and 1 or 2 for yes or no. Call sites are hard to read and easy to get wrong. Callers should state their intent by name. The shared helper header should also come from the widgets area rather than the app tree.

In the catalog key handler, Escape shows ShowMess with kind 1 and compares the result with 1 before calling reject(). Readers have to know that 1 means a confirmation prompt and that a return of 1 means yes. Other call sites mix 0, 3, 1 and 2 in both roles, and `!= 1` and `== 2` tests sit side by side. The meaning lives in convention only. Scoped enums for the message kind and the answer let the compiler catch swapped or out-of-range values. Adding comments or named int constants would leave the arguments interchangeable with any int. This handler maps to a Confirmation kind and an Answer::Yes check, with the same behaviour.

Every caller of ShowMess and DispFormPos has to move over in the same step, and so do the include paths now that helperlib lives under widgets/. A test should check that Escape still calls reject() only when the user confirms, and that the key is consumed in both cases.